The state-table editor lets people resize a machine (states, inputs, outputs), switch between Moore and Mealy, and type into cells or rename states. Nothing yet checks that these edits keep a machine sound, or that they do not quietly lose data. Growing a machine and shrinking it back should give the same machine. A Moore machine taken through Mealy and back should keep its outputs. Typing a cell's own displayed text should change nothing. Bad text, such as an unknown state, an output that is too long, a duplicate name or a name with a space, should be refused and leave the machine untouched.

This test file already checks that randomly generated machines written as KISS2 read back equal. That makes it a natural home for the next guarantee. The editor's reshaping and cell edits feed into the same machines that get saved, so I want random machines pushed through those edits too. The edit operations live in sequential/machine_edit.h, so I include that header. I also extend the file's opening comment so it says what is now promised.

The core property is that reshaping is lossless when nothing is cut off. For each random machine I pick a larger or equal count of states, inputs and outputs, each bounded by kMaxStates, kMaxInputs and kMaxOutputs. I check that machineProblem reports None for the grown machine. Then I reshape it back to the original size and require equality with the original. Switching kind is not lossless in general: a Mealy machine's per-transition outputs cannot all survive being made Moore. So I only assert the round trip for Moore machines, going to Mealy and back.

For cell edits, the wanted behaviour is that the shown text is the canonical input. Writing nextText back through setNextText, and outputsAt back through setOutputText, must succeed and change nothing. A next state named "nowhere" must be refused, and so must an output string one character longer than the output count. Renaming a state to another state's name must fail. With a single state the only candidate name is the state's own, and renaming to that may legitimately succeed, so that assertion is guarded on there being more than one state. A name containing a space must fail, since it would break KISS2's whitespace-separated fields. After all of this the edited copy must still equal the original. That pins down that failed edits leave the machine untouched and accepted ones are exact.

I use a fixed seed and a couple of hundred machines drawn from the shared random-machine helper. I print the KISS2 text on failure so that a bad case can be reproduced by hand.